Photo-library URLs served to the web view are loaded whole into memory before any of the bytes reach the page. A large photo or video can exhaust memory. The asset should stream to the client in pieces, so memory use stays bounded whatever the asset's size, and a load that is abandoned stops reading.

Today startLoading allocates a plat::Data sized to representation->size() and calls getBytes once over the whole asset. It then hands everything to sendResponseWithResponseCode, which sends the response, the data and the finish in one go. Peak memory is therefore the full asset size, and a cancelled load still reads everything. I'll split the header step out into a private sendResponse that returns false when there is no client. The 200 path sends the response first and then feeds the body through plat::NSURLProtocolSendBodyInPieces. Its reader callback calls getBytes at the offset and returns -1 when nothing is read and the NSError carries a domain. The 404 and 401 paths keep going through sendResponseWithResponseCode, which now calls sendResponse itself.

The header comment should state the piecewise behaviour. Tests should cover a large asset arriving intact with its MIME type, the no-cache policy staying in place, a read error partway through, a load with no client sending nothing, and a cancelled load reading no further.